When the runout's CFM is typed (or put back) on its page while its return snapshot window is open, the window goes on showing the CFM it opened with. The window should show what the runout now carries, as a fresh opening would. This should not happen once the window's own ticks or airflows have decided the runout's CFM. Until then, Installed and Balance in the window stay stale.

Today ReturnSnapshot reads the runout's CFM and Runoutcfm only once, in afterFill. It sets m_cfm there, only where Runoutcfm is non-empty and the CFM is not past what a double holds. So m_cfm stays at its opening value even when the page's airflow box changes. I'll split that read into a helper, readRunoutCfm, which afterFill also uses. I'll also add a followRunoutCfm override.

The override rereads the CFM and returns false if m_cfm is unchanged. If the ticks or shares no longer match the opening (asOpened is false), the window's own choice stands, so the grid is not redrawn. The only other step in that case: when both the old and new values exist, the remembered opening airflow box follows through followOpeningCfmBox, so a later put-back matches the page. Otherwise I capture fpText1, call UpdateGrid, follow the box, and return true.

The base class's RunoutCfmTyped does the recolour and the change notice. A test should type 150, and then empty the CFM, on SR-01's page while its window is open. Kitchen's row should then read like a fresh opening.